Several source files do not match the project's formatter style: lines run past the column limit, some fit on one line but are split, and case labels, arrays and short functions are laid out by hand. Running the formatter therefore produces unrelated churn. The tree should already be formatter-clean so that format checks pass and future diffs show only real changes.

In this header, two things break the formatter's rules. The usage example at the top has a comment line that runs past the column limit: it is the continuation of the message that `inputProblem` returns for "2,5". The declaration of `inputProblem(Field, std::u16string_view, char16_t)` is wrapped onto two lines, but it fits on one within the limit, so the formatter wants it joined. Neither is a behaviour problem. Both show up as noise whenever the formatter, probably clang-format, runs on the file.

I let the formatter's own output stand rather than fencing the example off with format-off markers. The comment just wraps the quoted message onto another continuation line, and a reader still sees it as one message. The definition in the matching source file gets the same one-line signature so the two stay in step. The same pass also reflows the other files touched here: case labels, aligned arrays, a one-line function, long throw expressions and trailing comments. Nothing here changes behaviour. The project should still build, the existing tests should still pass, and a formatter dry run in check mode should report no differences.